At start-up the program loads shell32, comdlg32 and mpr along with the window, even though only some commands (the dialogs, the folder picker, dropped files, network drive names) use them. The bare window should come up loading only what a plain window needs, with those libraries loaded at first use. This keeps start-up lean, and a test should be able to check it from outside the running program.

Today the form calls DragQueryFileA and DragFinish directly, and the icon source calls ExtractIconA directly. Those static imports pull shell32.dll into the process as soon as it starts, and the dialog and network-drive code probably does the same for comdlg32 and mpr. I am resolving those calls late through a TLateBound keyed by library and export name. UniqueHandle takes a function as its template argument, so for the drop handle I wrap the late-bound DragFinish in a small free function, FinishDrop. The dialog, folder-picker and drive-name call sites still need a look so nothing else imports these libraries.

To test this, the test harness that runs the program needs to list the modules a running child has loaded. I take a module snapshot of the process id and lower-case each szModule name, so the comparison is not case-sensitive. If the snapshot fails, I release the invalid handle instead of closing it and return an empty list. Because of that, the test first expects comctl32.dll to be present, which proves the list was actually read. It then expects shell32, comdlg32 and mpr to be absent, and that a WM_CLOSE gives exit code 0.